The benchmark program measures RTF reading and writing of a 1 MB document and the split and join of a note with a picture, each against a Qt reference, but it says nothing about tables. Word writes tables as row definitions followed by cell paragraphs. A reader that handles those badly could be slow or drop rows, and nothing would catch it. I want the benchmark to also read a good-sized table in Word's RTF shape and compare the time to Qt's import of the same table as HTML, within the usual margin. It should also confirm that the last row survives and report whether the table came in as a table or as plain paragraphs.

The benchmark builds its inputs once in prepare(). That means a generated document grown until its RTF nears a target size, its HTML from toHtml(), and a question and note with a picture for the split and join cases. main() sanity-checks some of this. It then registers pairs through RegisterPair, and the reporter prints each pair with a 1.5 factor. Every case times only the work itself with Clock and SetIterationTime, on a fresh QTextDocument, and feeds blockCount() to DoNotOptimize. Tables are never exercised, although they are common in pasted Word content and stress a different path in the reader.

I'll generate the table myself instead of shipping a fixture, so the input stays small, deterministic and easy to scale. Word's pattern per row is \trowd with \trgaph108 and \trleft-108, then one \cellx boundary per column at multiples of 2160 twips, then each cell as \pard\intbl text \cell, and \row to close. A single font table with Arial keeps the header minimal. Alongside it I build the equivalent HTML table with identical cell text, so the Qt side parses the same content. The text varies by row and column through a small word list, with a "Row N" prefix, so the cells aren't identical strings that something could shortcut. I'll use 200 rows by 4 columns, which is big enough to show anything quadratic in rows.

I'm deliberately not deriving the HTML from reading the RTF and calling toHtml(), the way the 1 MB case does. If the reader flattens the table into paragraphs, that HTML would no longer be a table, and the comparison would be unfair to Qt. Building both strings in one loop keeps them matched by construction. The generator lives in its own function, makeTable, fed from prepare() after the existing HTML is made.

The two timed cases, readTable and setHtmlTable, mirror readRtf and setHtml exactly. Each makes a fresh document outside the timer, times ReadRtf or setHtml alone, and touches blockCount(). They are registered as a pair with 10 iterations each under names that carry the 200x4 shape. The pair is printed with the same 1.5 factor as the other comparisons. It goes between the 1 MB pair and the note pairs so related output stays together.

Timing alone can hide a reader that is fast because it drops things. So in main(), before registering, I read the table once and fail with a message if "Row 200 " is missing from the plain text. I won't require a QTextTable, because the reader may legitimately import Word rows as paragraphs today. Instead I look through the root frame's child frames with qobject_cast to QTextTable and std::any_of, and print whether it came in as a table or as paragraphs, along with the RTF byte count and HTML character count. That needs the QTextTable and algorithm includes.

As for edge cases, the closing \pard\par after the last \row gives the document a trailing paragraph, as Word does. The HTML wraps in html and body tags so Qt takes its normal document path. What this pins down is that the last row survives the read, and that table reading stays within a factor of Qt's HTML import at this size. The "table or paragraphs" line records the current behaviour without asserting it.